Subcommands of norvex-cli cannot declare options of their own with the CLI parser. Each one receives raw arguments and has to pick its flags out by hand. A new command with real options is coming, probably the alerts work, and it needs its flags declared, parsed and kept out of the positional arguments it runs on. Commands that declare nothing must behave exactly as they do now.

Today Main walks Registry() and calls app.add_subcommand(c.name) for each Command. It pairs the resulting CLI::App with the command and adds nothing else to that subcommand beyond the global options attached in a later loop. A Command is a plain struct with a name, usage and a run callback. The header doesn't even include CLI11, and the Cmd*.cpp files only see it through a Registrar. I want to keep that separation, so I'll forward-declare CLI::App in the header. A command can then hand in a std::function<void(CLI::App &)> that declares its options on its own subcommand.

I could add a field to Command for this, but that would touch every aggregate initializer in the Cmd*.cpp files. So instead I keep a side map, Declarers(), keyed by command name. It uses std::less<> so a string_view lookup works. I add a second Register overload and a matching Registrar constructor. In Main, after creating each subcommand, I look up its declarer and run it before the loop that attaches the global options. If the same name is registered twice, the second declarer replaces the first, which is fine. A test should pin down two things: a declared option parses and doesn't appear among the arguments passed to run, and commands without a declarer keep their old behaviour.